Reading a binary setting gives only true or false, so callers cannot tell a value or section that simply doesn't exist from a registry hive that can't be read. Callers need that distinction, including when the hive can only be read and the section is missing.

Today ReadRegBinary opens the section through OpenSettingsKey and returns false if the key isn't open or QueryValue fails. Every cause ends up as the same false. OpenSettingsKey probably also creates a missing section, so on a hive this process may not write, a missing section and an unreadable hive look alike. I'm adding a query that returns the LONG status: ERROR_SUCCESS, ERROR_FILE_NOT_FOUND for a missing value or section, or the actual error, with data left untouched on failure. ReadRegBinary becomes a thin wrapper comparing against ERROR_SUCCESS, so existing callers keep the same result.

When OpenSettingsKey fails, I fall back to a plain RegKey::Open of SectionPath(section) with KEY_READ and return its error. That open reports the real reason instead of a failed create. Tests should check that data is set only on success, that a missing value gives ERROR_FILE_NOT_FOUND, and that a missing section on a read-only hive gives the same. Callers that want the reason still need a look to switch over.